Video recorded sideways, such as a phone clip that carries a display rotation, transcodes with its pictures still lying on their side. The frame hook and preview also get the sideways picture. Such video should come out upright, with width and height swapped for a quarter turn, the hook given the upright picture, and no rotation left in the output.

Today TInputStream holds the per-stream read state and a reused decoded frame. Nothing in it records that a stream was recorded sideways, so decoded pictures reach the hook, the filter graph and the encoder exactly as stored. I want each video input stream to carry the clockwise turn that makes it upright, along with a small filter graph that does the turning: a transpose clockwise or counter-clockwise for a quarter turn, and an hflip plus vflip for half a turn. That graph depends on the decoded size and format, so I keep its source, its sink, and the width, height and format it was built for. When any of those change, it gets rebuilt. I also keep a reused frame for the upright output.

To own the graph inside the stream, TFilterGraphFree and TFilterGraphPtr have to be declared before TInputStream, so I move them up. The rotation still probably needs to be read from the stream and cleared from the output. The test should check that the sides are swapped, that the hook sees upright pictures, and that no rotation metadata is left.